Each time the view shows a newly opened picture in colour-managed display, the converted copy gets fresh memory, even when the memory kept from the previous, larger picture would do. Writing to fresh pages costs more than the pixel loop itself. The kept memory should be reused when it is large enough.

Today SetSizeUnfilled gives the bitmap new memory for any change of size or format. convert therefore reuses `to`'s memory only when its size already matches exactly. A view that goes from a 6048 × 4032 picture to a smaller one pays for touching new pages on every first display. I want a second entry point for pictures kept from one change to the next. It returns at once when nothing changes. When neither the old format nor the new one has a palette, it asks PixelStore::reshape to describe the new picture in the existing block, and it updates width_, height_ and format_ only if that succeeds. Otherwise it falls back to SetSizeUnfilled. I leave palette formats out because the store's palette handling goes through set_palette, and reshaping would skip it.

pfDevice maps to pf24bit and goes through check_size first, the same as the existing path. Reshape is refused when the block is more than four times what is needed, so that a huge block is not held for a tiny picture. On Windows it always fails, since a DIB section's header is fixed when it is made. The memory's old bytes stay, so every caller must write every byte. convert's documentation needs updating to say this. A benchmark should time the reuse after a larger picture, and tests should check that the display still matches a copy converted whole.